File sizes always come out in English form ("1,024.00 KB") whatever the user's locale, so a German user sees commas and dots the wrong way round next to other numbers. Sizes should follow the user's decimal and thousands separators, while the unit names stay the same in every language.

Today's FormatFileSize contract promises thousands separators and exactly two decimals in one fixed form: 1536 gives "1.50 KB" and 1048575 gives "1,024.00 KB". That ignores the locale the process has set, so sizes disagree with counts and dates, which the tests expect to follow the user's settings. I want the KB-and-up branch to take its separators from the same user number format that DisplayText.h provides, not from a second hand-rolled rule that could drift from it. Values below 1024 stay "<n> Bytes" with no separators, and unit names such as "KB" are never translated. The doc comment should also say that the value is rounded to 7 significant digits before the two decimals are printed, because that rounding decides results near unit boundaries.

The existing FormatFileSize table test has to run under a scoped "C" locale so its English expectations stay valid. A locale table should pin the decimal comma, the thousands dot, and the French narrow no-break space, and skip any locale the system lacks. On Windows the formats come from the regional settings, so that test is skipped there.